The replay and shell tests no longer match the project's formatting style, while neighbouring code is being brought into line. I want them laid out consistently so formatter checks stay quiet and later diffs carry only real changes. Test behaviour must not change.

Two spots in these tests are out of step with the formatter. The level map in the shell test packs four row strings onto one line even though the list ends with a trailing comma. That comma probably tells the formatter to put one element per line, which is also the easiest way to read a map as a grid. The ParseReplayScript assertion wraps its argument list in the middle. Breaking right after ASSERT_TRUE's opening parenthesis lets the whole call fit on the next line. The key-name table elsewhere is being split one entry per line in the same spirit.

This is layout only. The map rows must stay the same strings in the same order, and the script text and expected counts must not change. I won't touch test logic. The existing assertions are the check, and they should pass exactly as before.